A statement that times out can leave its backend session half-busy, yet that session still goes back to the pool and may be handed to the next open. There is also no record of how long statements wait for the server. Timed-out sessions should be dropped on close, and the longest wait should appear in the ADO counters.

Today AdoExecute counts each statement and arms an AdoTimeoutGuard. In the catch path, one branch rethrows as an adoErrTimeout "Query timeout expired" AdoError. Otherwise it calls MarkSessionFailed only when AdoIsLinkFailure(e) holds, then rethrows. An AdoError that already carries adoErrTimeout, probably raised by the backend itself, reaches that rethrow without marking the session. Closing then pools a session whose statement may still be pending. I'll widen the condition to also match e.number == adoErrTimeout, which fits MarkSessionFailed's own comment about cancelled statements. I still need to check whether the guard-expiry branch marks the session on its own path.

For timing, I'll add a scoped clock object declared before the guard. Its destructor reports elapsed milliseconds on both the normal return and the exception path, with no try/finally bookkeeping. CountAdoStatementTime has to keep the maximum, and ResetAdoCounters must zero it. Tests should pin three things. After a timeout, SessionFailed() is true. A reopen does not count as reused. The longest-wait counter reflects a slow statement and resets to zero.